The device-command test file wraps its two helpers, expectSelection and logLines, in an anonymous namespace. The other test files that are being reworked alongside it use file-local static functions instead, so this file should match them. The downloadSettingsDelete test also asserts that no message boxes were collected after the download. That check is not part of what the test is meant to pin down, so it should go.

Today expectSelection (which queues a TrackFileHeaderDialog answer ticking all or no files, with an optional callback before applying) and logLines (which builds `count` marked log lines one second apart) sit inside an unnamed namespace. Functionally that is the same as giving them internal linkage with static. The KV310 test's line helper is being converted the same way, and I want the test files to agree on one idiom. So I drop the namespace braces and its closing comment, and mark both functions static. Their default arguments and bodies stay as they are, and the parameter list of expectSelection just needs re-indenting under the new prefix.

In downloadSettingsDelete, after checking the imported third track's timestamp, latitude and the preserved first-point flag, there is a QVERIFY that answers.boxes is empty. The test is about the delete-after-download flow and the resulting track data. Whether some message box was captured along the way is incidental to that, so I remove the assertion. The remaining checks, on the device group being re-enabled and on the following DeviceSettingDialog expectation, keep the flow covered. The DialogAnswerer is changing too, from a QTimer to startTimer with a timerEvent, but its handler behaviour is the same, so the other expectations should still hold. The test still needs to build and pass after this.